A few statements in the medieval village scene exceed the project's line-length limit, which the automatic formatter flags. One is the firefly colour-variation assignment and the other is the window-glow emission fade in the tap reaction. They should be wrapped to match the formatter's output so that formatting checks pass cleanly across the scene files. Nothing about behaviour should change.

Two statements in this file are single lines that run past the column limit. The first is in addFireflies, where four colorVariation entries are assigned in one comma-joined statement. The second is in MedievalVillage3DScene::tapReaction, where the window check and the setEmission call sit on one line. The sibling scene files are being rewrapped the same way, with long place calls split before the position argument and adjusted table alignment. So I am applying the formatter's style uniformly rather than hand-picking a layout.

For the colour variation I keep the comma-operator chain and only break it before the fourth assignment. Splitting it into separate statements would read better, but it is a larger edit than a formatting pass needs. For the emission fade I move the call onto its own indented line under the if and add no braces, so control flow stays identical. No test should change. A formatter check and a rebuild that confirms the scene still renders the same are what matter here.